Opening a dictionary file reads its header twice: once to validate it and again to learn its translation direction. That is wasteful, and the two reads can disagree. The direction should come from the same header that was validated, and behavior should otherwise stay the same.

Right now `openFile` calls `checkDictionaryFile(name, -1)`, which opens the file and runs `readCheckedHeader`, then throws that header away. It then calls `sniffFileKind(name)`, which opens the file again just to get `direction`. That is a second open, and a second chance to fail with `CannotOpenFile`. If the file changes between the two reads, the direction could come from bytes that were never checked. I'll let `checkDictionaryFile` take an optional `HeaderBytes*` and copy the header it read into it. `openFile` then reads the direction byte at `dict::kDirectionOffset` from that copy. Because the pointer defaults to `nullptr`, other callers keep working unchanged. Returning the header is simpler than adding a direction-only result, since callers may want other fields later.

On failure, `openFile` returns before it reads `header`. The buffer is zero-initialised anyway. The existing test against `kIntoHebrew` and `kFromHebrew` stays and still catches a bad direction byte with `WrongFormat`. I still need to check whether `sniffFileKind` has any other users. Tests should cover two things: a valid file of each direction sets `c.direction` from its header, and an unopenable file still fails with `CannotOpenFile`.